Every settings write step (sampling, range, TC/TF, analog output) declares its own scratch reply buffer the same length as the request and then calls exchange. That boilerplate repeats across files. I want one shared way to send a write whose reply is as long as the request, so each step reads as a single call.

Right now each write step builds its request into a local array, declares a second array of the same length just to take the reply, and passes both to exchange with the same length twice. The reply is never read. exchange returns 0 when SendRecvRaw returns 0, and -1 otherwise. I'll put a small inline helper next to exchange in etc_steps. It takes the unit, the request and its length, and keeps a fixed 16-byte reply buffer internally. If the length is larger than that buffer it returns -1 rather than overrunning it, so results stay 0 or -1 as before. I still need to check that every caller's write length (AO_WRITE_LEN, SAMPLING_WRITE_LEN, RANGE_WRITE_LEN, TC_WRITE_LEN, TF_WRITE_LEN) fits in 16 bytes. If one doesn't, that write would now fail instead of being sent.

I'm choosing a fixed buffer over a template on the length so callers can pass a runtime length. Once the reply array is gone, write_tc and write_tf differ only in length and builder, so I'll fold them into one template. Callers then switch to write_tc_type and write_tf. Tests should confirm that the bytes sent for each write are unchanged.